In the BMP parameters, BmpVersion and BmpCompression are bare numbers whose meanings appear only in comments: 2 means core, 1 means 40 bytes, 3 means 64 bytes, 0 means any other size; 0 means uncompressed, 1 means run-length. Callers and the codec have to repeat these magic numbers. Give each value a name that callers can use, so code that sets or tests them stays readable and consistent.

Today BmpParams has a BmpVersion byte that defaults to 1 and a BmpCompression byte that defaults to 0. The only statement of what each number means is a comment beside the field. The odd ordering, where 2 is core, 1 is the 40-byte header, 3 is the 64-byte header and 0 is anything else, is easy to get wrong when the reader sets the field or a writer chooses a layout. I'll add named uint8_t constants in the lumenax namespace next to the struct: kBmpVersionOther, kBmpVersionInfo40, kBmpVersionCore and kBmpVersionInfo64, plus kBmpUncompressed and kBmpRunLength. Both fields keep their numeric values, so files already written and any stored params behave as before. The defaults become kBmpVersionInfo40 and kBmpUncompressed.

I'm keeping plain uint8_t constants and not switching to an enum class. That keeps the field type unchanged, and tests can still assign an out-of-range value such as 9 and read it back. The reader should set BmpVersion and BmpCompression through these names, and I still need to check the writer and other callers for leftover literal values. A test should confirm that a 12-byte core header reports kBmpVersionCore and that RLE input reports kBmpRunLength.